The overlap filter decides on every call which rule applies, using a switch over the cut's orientation. `keeps` is defined out of line and runs once per point, so it probably sits in a hot loop that cannot inline or vectorise it. I want the per-point test to be a single, branch-free check that can be inlined. Its results must not change for any point: the four orientations, the close cut, points exactly on a bound, and NaN coordinates must all behave exactly as they do now.

Today the constructor stores one of five `Rule` values and four tolerance-adjusted bounds, and `keeps` switches on the rule every call. The four non-close rules differ only in which direction each comparison faces. Each rule is "x below and y below one corner, or x above and y above the other", with some axes flipped. If I negate a flipped axis and its bounds, a `>=` becomes a `<=` with the same outcome. Negation is exact in floating point, and NaN still compares false. So one shape covers all four rules: `(sx*x <= a & sy*y <= b) | (sx*x >= c & sy*y >= d)`. The constructor only picks the signs and the mirrored bounds. For the close cut I can set all four bounds to +infinity with positive signs. That keeps every point without a NaN coordinate, which matches the old `!isnan(x) && !isnan(y)`, including ±infinity. These also become the default member values, so a default-constructed filter now means something real rather than being a placeholder. I use non-short-circuit `&` and `|` so the compiler has no reason to branch. I still need to check whether `<cmath>` is still needed once `std::isnan` goes.

Tests should cover each of the four orientations with points just inside, exactly on, and just outside each bound, since equality is inclusive. They should check that a NaN in either coordinate is rejected under every rule. They should also cover the close cut and the default filter with finite, infinite and NaN inputs, and compare the results against the old rule table.